The daily page does the expensive hourly work several times over. Building it runs the Sun-and-Moon half and then the vernal-point-and-planets half, and each half makes its own set of hourly places. The Sun-and-Moon half even makes a second set inside itself. The helper that lists the day's whole-hour instants also overwrites the block's time and work fields, so every caller has to re-set the day afterwards. The page should make one set of hourly places and share it between both halves. The helper should leave the block as it found it. Each half must still work when called alone.

Today CalculeFeuilleQuotidienne calls CalculeFeuilleQuotidienneSoleilLune and then CalculeFeuilleQuotidiennePointVernalPlanètes. The Sun-and-Moon entry sets JourJulien to JourJulienAffiche, runs CalculeDeltaT and CalculeDateCalendrier, and builds a PlacesHoraires from InstantsHorairesDuJour. It then resets JourJulien and the date and makes the samples. Finally it calls CalculeFeuilleQuotidienneSoleilLuneAvec, which repeats the whole sequence and builds a second PlacesHoraires while the first is still alive. The planets half repeats the sequence a third time. So one page computes 121 hourly places of every body three times. The cause is that each entry point is written to stand alone, and nothing lets a caller say "the places already exist".

The day-setting triple also recurs in every entry point, so I pull it into one public function that puts the block at 0 h UT of the displayed day. The header documents it. The re-set after building the places only exists because InstantsHorairesDuJour clobbers the block through PoseInstant. I would rather fix that helper than keep patching its callers. It will save Heure, Minute, Seconde, JourJulien, TravailDouble1, TravailEntier1, TravailEntier2 and TravailSimple1 before its loop and put them back afterwards. The header comment then changes from "overwrites the time fields and JourJulien" to "leaves the block as it found it". Whether PoseInstant touches anything else, such as the date fields, still needs a look. The test should assert that those fields are unchanged too, so any such write gets caught.

For sharing, I considered passing the PlacesHoraires object down explicitly. The header already describes the places as living on the thread while the object exists, though, so the simpler route fits better. Each half gets an "Avec" variant that assumes the places are live and only sets the day. The public non-Avec entry points keep working alone: they set the day, build the places once, and call into the shared body. CalculeFeuilleQuotidienne sets the day once, builds one PlacesHoraires, runs the Sun-and-Moon body and then CalculeFeuilleQuotidiennePointVernalPlanètesAvec. The private helper that makes the samples and calls CalculeFeuilleQuotidienneSoleilLuneAvec serves both the whole page and the Sun-and-Moon entry. CalculeFeuilleQuotidienneSoleilLuneAvec no longer builds places itself. Any caller that passes its own samples must therefore already hold live places, and I should check those callers. The planets file no longer needs the delta_t include.

Alongside this, the shared-samples code drops its three Moon node sets and the Sun-longitude blend, and uses one series and a common Lagrange weight routine. The event results it returns are read through their minute value. So the page prints the Sun and Moon times as TexteHeure of 60 times the event's minute rather than of t. t is still passed to VariationEvenementLune for the Moon's variation.

Order matters in a few places. The Sun-and-Moon body changes the observer longitude and body results before the planets half runs. The planets body calls the day-setter again, so it starts from a fresh date and DeltaT, as before. Sharing the places assumes they depend only on the day and DeltaT, not on anything the first half leaves behind. That holds as long as the places are built before either half runs. The other risk is state carried between pages in the same block, for example when the leap-second file is missing or empty. A page should come out the same whatever was computed before it.

The test I want fills the block with odd values in the time and work fields and a fixed date and DeltaT. It checks that InstantsHorairesDuJour returns 121 instants, with the first, the 49th and the last at 0 h of the day plus DeltaT minus 2 days, exactly, and plus 3 days. It then checks that every saved field, and the date, is untouched. The existing shared-samples tolerance test should keep passing.